The UI-vs-state consistency check in the Trellix sequencer test compares knobs like knob range, global octave, transpose and MIDI channel, but it ignores the swing controls on the sequencer settings page. A swing amount or grid that drifts from the stored parameter goes unnoticed. The check should also cover the swing amount knob and the swing grid menu.

Today the test's difference collector calls knobShows for knob range, global octave, transpose and MIDI channel, then compares the lit steps against currentStep. The row-1 unit is reached through settingsUnit(), which casts tab 0 of panel->getTabs() to Trellix_SeqRowSettingsPanel and immediately returns getRow1Unit(). The swing controls live on that same settings panel but not inside the row unit, so there is no way to reach them from the existing accessor.

I'll split the accessor. seqSettingsPage() returns the cast panel itself, and settingsUnit() becomes a one-liner over it, so existing callers keep working and the cast is written once. This is better than adding a second accessor that repeats the dynamic_cast. From the page I get the swing unit and check its amount knob against ids::swingAmount with knobShows. The grid is a menu, so it goes through menuShows with ids::swingTimeSig and setting::swingGrid, the same way other menus are probably handled. I still need to confirm that getSwingUnit, getAmountKnob and getGridMenu exist with those names on the panel classes. The test should then catch any mismatch between the swing parameters and what those controls display.